Today the frame renderer owns the player's clock, mouse and frame counter as globals, and it draws only at the window size. The wanted behaviour has three parts. Timing should live in one place that can pause and restart with each install. A caller with its own time should be able to supply every frame input. Shaders should be able to run at a render scale below the window size and be scaled up to fill it.

Right now the frame-rendering header exports MouseState, frame_counter and start_time. It also declares measure_frame_rate, start_frame_clock, restart_frame_count_and_time and seconds_since_midnight next to render_frame. The implementation reads the performance counter itself. It flips the mouse y against AppSettings.window_height and fills iResolution from the window size. This mixes the clock, the platform input and the drawing, so nothing can pause time. A renderer that keeps its own time, such as a preview or a test, also cannot drive a frame.

I'm moving the clock into its own frame_clock header. That header holds FrameTiming plus the start, restart, pause and count calls. This header then only declares FrameInputs, made of timing, the mouse and the date as float arrays, and two entry points. render_frame gathers timing, cursor and date from the platform and counts the frame afterwards. render_frame_with takes everything as given. The mouse now has to be in render pixels, so it is scaled by render_width over window_width and flipped from the bottom. iResolution becomes the render size. A click is still never recorded, so z stays negative zero. The tests should stop touching AppSettings. They request a target resize and a full render scale instead, and uninstall in teardown. Buffer-size expectations should follow the render size, and a texel read that falls outside a buffer should fail loudly.